Several `_Xi18nSayDropped` calls in this file run past the project's line-length limit or have continuation lines indented in ways that match nothing else in the file. One call in `ReadXIMMessage` is split for no reason even though it fits on one line. Similar drift shows up in the nested-attribute code elsewhere. This noise hides real changes in reviews and makes the file disagree with the formatter. I want these calls laid out in the project's standard style, with no change in behaviour or log text.

The drop-reporting calls in `BuildMessage`, `TakePropertyMessage` and `ReadXIMMessage` are correct, but their layout is uneven. The `need > avail` and `announced` range checks each report on one line that runs past the column limit. The `DrainProperty` failure call puts its format string on a continuation not aligned with the arguments on the line above it. The format-`%d` report in `ReadXIMMessage` is broken across two lines with a stray indent, although it fits on one. Most likely the calls were edited or renamed and never reformatted. Nothing about what is reported or when it is reported is wrong.

I'll lay each call out the way the formatter does. Calls that are too long wrap their trailing arguments onto a continuation aligned under the first argument. The `DrainProperty` call has a long string literal, so it breaks right after the opening parenthesis and uses a plain four-space continuation indent. The short `ReadXIMMessage` call joins back into one line. I won't split any format string into concatenated pieces, even where that would save a wrap. Keeping each message whole keeps it searchable and leaves the logged text byte-for-byte the same. The arguments and their order stay exactly as they are.

The same layout problems show up in `ReadNestedList` and `_Xi18nChangeIC`. There a drop message and the `ReadICValue` calls after an `if` run too long. Those get the same treatment, so the whole family of calls reads the same way. I'll probably grep for any remaining `_Xi18nSayDropped` sites as well. No test should change: builds and existing behaviour must stay the same, and a formatter check over these files should come back clean.